The screen interface has two gaps. The captcha prompt shows one picture and can't offer a new one when the code is unreadable, so the person is stuck guessing or closing the window, which ends the program. The friend and group lists can only be filled cell by cell, so a list can't be sized or emptied before it is refilled. Both are wanted without breaking existing screen implementations.

Today the screen interface has one captcha call, AskCaptcha, which takes the picture bytes and returns the typed code or nullopt when the window is closed. For list updates there is only SetListCell, which writes a single cell by row and column counted from 0. I want a captcha variant that takes a callable, a std::function returning a fresh picture, so a click on the picture can fetch a new one. I also want a call that replaces a whole list with a given number of rows, with column 0 numbered from 1, the other cells empty, and 0 clearing the list.

Both new calls are virtual with defaults rather than pure. The captcha variant falls back to AskCaptcha and offers no refresh. SetListRows does nothing by default. This keeps any screen that only implements the old calls compiling. The header needs <functional>. The recording fake overrides SetListRows under its mutex and logs each (list, rows) pair in order, exposed through ListRows(). Tests should pin down that ordering and that 0 is recorded as a clear. It is probably worth checking that the fake's captcha path still records pictures when the refresh variant is used, since it inherits the default.